The admin tool trusts its inputs too much. A mistyped SQLite path quietly opens a brand-new, empty database instead of failing. When a Postgres URI cannot be opened, its password is printed in the error. An operator code that is not an employee is accepted and recorded against changes. Carry-forward runs as a bare call inside the dispatcher and cannot be forced. Export does not know which database file it reads from and has no strict mode. I want these cases refused or reported clearly, so operators cannot damage or misattribute data by accident.

Today `AdminTool::run` parses the options and checks the database argument. It then calls `ServerSession::open` directly. If that fails, it prints `options.database` verbatim. `runCommand` then switches on the command. Export receives table, file, kind and encoding. Audit takes its operator filter from a separate `auditOperator` field. Carry-forward is inlined: it calls `session.server()->carryForward`, warns and returns `ExitRefused` on failure, and otherwise prints the new open period. Nothing checks that the SQLite file exists, because opening a missing path with SQLite creates it. Nothing checks that `options.operatorCode` names a real employee.

For the missing-file case, I check `QFileInfo(options.database).isFile()` before opening. I skip that check when `options.createsDatabase` is set, or when `server::DataServer::isPostgresUri` says the argument is a URI. I return `ExitUsage` with a message naming the path. For the open failure, I pass the argument through `ServerSession::withoutPassword` so credentials never reach the console. The employee check needs a live session, so it runs after opening. A small `operatorIsEmployee` helper queries `tbZyda` for `f_zybm`, escaping the code with `EscapeSqlLiteral`. It warns differently for two cases: when the table cannot be read at all, and when the code is simply absent. The second message uses `session.shownName()`, which probably avoids echoing a raw URI again. The check applies only when an operator is given and the command is not Audit. For Audit, the operator is a filter over past entries and not the author of a change, so it can be a former employee. That is also why Audit now reads `options.operatorCode` directly and the separate field goes away. The option parsing probably needs adjusting to match.

Carry-forward is growing, with a force option and likely work under a locked transaction through the new `DataServer::beginWork` / `WorkTransaction`. I move it into its own `CarryForward` class with `run(options.force)`, following the pattern of `Exporter`, `Importer` and `AuditLog`. That is cleaner than inflating the switch. That class still has to be written. It must keep the refusal and the period message behaviour, or deliberately revise them.

Export now also gets the database path and `options.strict`. For Postgres I pass an empty `QString`, because a URI is not a file and may carry a password. `Exporter`'s request struct needs the two new members, and how it uses them still needs a look there. The includes grow to match: `CarryForward.h`, `area/AreaModel.h` and `platform/ClientDataset.h`. I should confirm that `AreaModel` is really what provides the helpers I rely on, rather than keep an unused include.

Tests should pin down several cases. A nonexistent SQLite path without the create option exits with `ExitUsage` and prints the "no database file" message, and no file is left behind. The same path is accepted when creating. A Postgres URI with a password never shows the password on failure. An unknown `--operator` is refused for export, import and carry-forward, but accepted for audit. A valid employee code proceeds. A code containing a quote is escaped and does not break the query.